Creating a peer's direct tunnel currently holds the peer's lock for the whole creation, including the slow key generation and the sending of the activation request. While that runs, every other thread needing the peer waits, and because the tunnel takes its own lock inside the peer's lock, the two can be taken in opposite orders and deadlock. Creation should happen outside the peer's lock, while still guaranteeing that the other side's reply to our activation finds the tunnel in place. A peer closed during creation must not end up holding a live tunnel.

Today CreateTunnelP2P takes m_lock and calls _CreateDirect, which runs CTunnelP2P::Create. Create initializes the tunnel, and the initialization sends scNetActivate under the tunnel's own lock. The only reason for holding the peer lock was so that the peer's answer could not arrive before m_direct was set and get dropped as having no tunnel. The price is that the peer lock is held through the key generation, and the tunnel's lock is taken inside the peer's. OnHostMessagePromisc does the same thing inline. The ordering I want is tunnel lock first and peer lock second, never the other way round, and this code breaks it.

My plan is to split creation from activation. Create gains an activate parameter. With false, Initialize skips the scNetActivate, and a public Activate sends it later and starts the set-up timer. On the peer side, a single _StartDirect builds the tunnel without any lock. It then stores the tunnel in m_direct under m_lock and releases the previous tunnel outside the lock. Only after that does it call Activate, holding its own extra reference. That gives the reply ordering without nesting the locks. OnHostMessagePromisc keeps setting m_p2pAttempted under the lock but calls _StartDirect after leaving it, still on the same thread and before sending the frame. _CreateDirect passes false. Other callers keep the default of true, so they behave as before.

The edge cases are these. If the peer is closed while the tunnel is being built, nothing is stored: the result becomes E_PEER_CLOSED, and the new tunnel is closed and released. Activate can also fail, for example when the tunnel was closed meanwhile, since Activate returns E_UNEXPECTED in that case. Then I clear m_direct only if it still points at this tunnel, because another start may already have replaced it. The attempt flag stays set, the same as after a failed creation. The reference counting has to balance: Create's reference goes to m_direct and the extra reference for Activate is always dropped. On failure, Activate closes the tunnel without calling back, so the peer has to drop it itself.

Tests should check several things. The answer to scNetActivate must reach the stored tunnel. A close that lands during creation must leave the peer without a tunnel and must bring the live tunnel count back to zero. A failed Activate must clear m_direct. A callback from the tunnel that takes the peer lock must not deadlock against a concurrent start. The fake P2P device and the loopback socket pair are moving into shared test helpers, so these cases can reuse them.